Tapping by text often hits the wrong view. When a plain label shows the same text as a button or a table row, for example a navigation bar title "登录" sitting in front of a "登录" button, the tap goes to the label and nothing happens. A tap should reach what a user would actually press. Separately, there is no way to draw an unlock pattern on the gesture pad from the driver or the terminal. We need a `pattern` command that takes node numbers, 0 to 8 in reading order, and swipes them the way a finger would, so scripted runs can get past the gesture lock.

Right now `tapText` is just `tap(findByText(text))`, so it takes whatever single view the text lookup returns first. When a bar title and a button share a caption, or a caption label lies over a cell, that first match is probably the label. `tap` then either lands on a view that does nothing or fails its hit check. The lookup ignores what kind of view it found, and that is the cause.

I'll add `findTappableByText`, which takes `findAllByText` and returns the first match that is a `ui::Control`, or the first one that has a `ui::TableViewCell` somewhere up its superview chain. If neither exists it falls back to the front of the list, so text that only a label carries is still tapped as before. Both controls and cell content count in the same single pass, so the order of `findAllByText` still decides among them. I'll declare it publicly in the header because a test wants to check which view was chosen without tapping it. Then `tapText` calls it.

Gesture pad support exists today only in the command interpreter. Its `gesturePadNodes` collects every visible view whose image name starts with "gesture_node" and requires exactly nine in total. Failing that, it guesses a 3×3 grid over any view whose demangled type name contains "Gesture" and "View" and is at least 90 on a side. That fallback depends on class names and on cxxabi. The nine-in-total count also breaks when two pads are visible, for instance one behind a presented screen. I'll move node finding into the driver and drop the name-based grid. A node is a `ui::Button` whose `currentBackgroundImage` name starts with "gesture_node". Probably every pad draws its nodes as buttons, but that is worth a look. Nodes are grouped by superview in `visibleViews` order, and the first group with exactly nine becomes the pad. I'll sort the centres by y, treating rows as equal within 1 point, then by x. They are taken through `convertRectToView(bounds, nullptr)`, so they are in window coordinates. After this the interpreter can drop its own copy, its `typeName` and `middle` helpers, and the cxxabi include, and call the driver instead.

`drawPattern` rejects an empty list, an index outside 0 to 8, and a missing pad. It opens a `ui::TouchSequence` on the pad's root view and starts at the first node; if that `begin` fails, it returns false. For each step it moves to the midpoint and then to the next node, the way a real finger crosses the space in between. The pad therefore sees a continuous path, including any node it sweeps over. Only `begin` is checked. The moves and the `end` are assumed to go through once the pad has taken the touch, and the return value is true in that case. The views and the centres come from two separate calls to `padNodeViews`, so they could disagree only if the view tree changed in between. The pad lookup runs before the index check.

The terminal gets `pattern D D D ...`. It parses integers from the argument with an `istringstream` and reports through `yesNo`, like `tap` and `alert`. The usage comment in the header needs the new form as well.

Tests should show that a label placed in front of a cell's text still selects the row, and that with a bar title and a button both showing "登录" the tappable one is the button and a tap increments its count. For patterns, a test should check that the nine centres come back in reading order when two pads are stacked, that out-of-range or empty input returns false, and that drawing a known pattern unlocks a pad wired to expect it.